When a view command's writer (a print, an export, a settings save, a plant-list save) is killed half-way, it always leaves a temporary file beside its target, and the tests assume that. We want the common case to leave nothing at all: a file that is still being written should not yet be visible under any name. Only a kill in the short moment after the new file has its private name beside the target may leave that name, and the next write of the same file must remove it. The target must always hold the old contents or the new, never half.

Today the writer-fault tests kill a writer at the pause point "userfile:1" (or "inisave:1" for the settings save). They then expect exactly one leftover in the folder, and the next write of the file to clear it. That matches how files are made now: each writer makes a named temporary file beside the target, fills it and renames it over the target. A kill at any moment while the data goes in therefore leaves a visible name.

Other parts of this work move every file-making path through one maker, platform/newfile.h. There the new file is probably made with no name at first and only gets a private hidden name just before the rename onto the target. The guard test now says nothing outside the maker may make a file aside. Once that holds, a kill while the data is written leaves nothing, and the one window that can leave something is the short step between naming and renaming. That step gets its own pause point, "newfilenamed". So the tests have to tell the two cases apart rather than keep the old assumption.

For the writer loop in AKilledWriteLeavesWhatTheNextWriteOfTheFileRemoves, I will run each writer twice. The first run is killed at "userfile:1" and I expect the folder to be empty. The second run is killed at "newfilenamed:1" and I keep the existing expectations: one name left, then the next write removing it. I keep the same QTemporaryDir across both runs on purpose. That checks the first run really left nothing the second could trip over. The comment at the head of the file and the one above the test need to say the same thing.

The settings-save test follows the same pattern. The kill at "inisave:1" must leave no hidden entry beside config.ini. I filter on a leading dot because the directory also holds config.ini itself. The kill at "newfilenamed:1" must leave exactly one hidden entry, with the file still holding the old "[CONFIG]\r\nlanguage=44\r\n". For the plant-list add I only move the kill to "newfilenamed:1". Its filter on a leading dot or "new" should still catch the private name, though I should check what name the maker gives to be sure one entry is counted. Whether the plant-list save also leaves nothing at "inisave:1" is not asserted here. That could be a follow-up.

One edge needs a look. If the maker falls back to a named temporary file on a file system or kernel that cannot make an unnamed one, the "leaves nothing" assertions would fail there. I need to see whether the test folders can land on such a file system, or whether the maker's fallback also stays out of sight. Another question is whether the pause counter ":1" still means the first such event when one command writes several files. For a print, "newfilenamed:1" should be the PDF, as the print test now relies on too.

What the tests should pin down is the pair of outcomes per writer. A kill before naming leaves nothing new in the folder. A kill after naming leaves exactly one name, which the next write of the same file removes. The target is never left half-written in either case. The related changes elsewhere (the template-copy test planting a dead process's leftover, the copy tests counting any hidden name) follow the same idea and need no change from this file.